Keyboard play on the card table does not work with a screen reader. Left and Right move the chosen card, but only an outline changes, and keyboard focus stays on the table itself, so a screen reader never announces the chosen card. When the chosen column runs out of cards, the choice points at nothing until the player presses an arrow again. The chosen card should hold the keyboard focus whenever the table has it, and an emptied column should hand the choice to the next column that still has a card.

Right now `move` walks the columns in the step's direction, wrapping around, and stops at the first one where `freeSlot` finds a card. It writes the result straight into `column_`. `refresh` only sets outlines. If a play or draw leaves the chosen column empty, `column_` still names it, so `chosenSlot` returns -1 and nothing is outlined. Nothing in this code touches focus, so a screen reader has nothing to follow.

I'll pull the column search out into a const helper, `nextColumn(from, step)`. It returns the next column with a card, or `from` when there is none. `move` uses it, and `refresh` uses it too, with step +1, whenever the current column has emptied. That means every caller of `refresh` fixes a stale choice, not just the arrow keys. For focus, `refresh` checks `QApplication::focusWidget()`. It moves focus to the chosen `CardPicture` only if focus is already on the table or on one of the table's direct children. Otherwise a refresh caused by the game would pull focus away from a button or menu. It needs the table widget, so the main window has to pass it in with `setTable`. The cards need a focus policy so they can take focus. The window's event filter must also accept key presses from the cards, since the keys now arrive at a card and not at the table.

Edge cases: when no column has any card, `nextColumn` hands back the same empty column, `chosen` stays -1, and nothing gets focus. Tests should pin down four things: an emptied column passes the choice to the right, with wrap-around; focus follows the choice while the table holds focus; focus does not move from an unrelated widget; arrows still skip empty columns.